Checking a network frame or frame holder today reports only the generic item problems. Badly packed frames pass silently: signals that overlap, run past the frame's end or collide with update bits, wrong message IDs, bad CAN or multiplexing setups, LIN 2.0 holder faults, and signals nobody transmits. Frame checks should report these packing and consistency errors.

Right now TNetFrame::Check does little more than call CheckBase under kCheckAll. CheckScheduled is the only named helper, and its comment ("the checks that frames and holders share") no longer describes it. It only warns when a LIN frame is in no schedule table of its network, so I reword the comment to say that. The real work is a large set of rules: placement bounds and overlaps, update bits, the reserved bits under SequenceInfo, message-ID rules, CAN-specific limits, multiplexing, and LIN 2.0 holder rules. Putting all of that inline in Check would make it unreadable. I split it into private members on TNetFrame (placements, message IDs, CAN frame, multiplexing) and one on TFrameHolder for LIN 2.0 holders. Making them members gives direct field access, and keeping them private stops other code from calling them. Whether a placement is published or passed on by a gateway of its node is a question about the signal placement, so TNetSig gets a public IsPublishedOrGatewayed. Other checks can probably reuse it.

Bit positions are computed in 64 bits so that extreme stored offsets cannot overflow. A placement with a null signal counts as size zero. Tests should build frames as the readers would and pin down several cases. They should cover overlapping and out-of-range placements, update bits, extreme offsets, the finding for an unscheduled LIN frame, and unpublished signals.